The record of "quorcap: " warning lines can list them in a different order than standard error printed them. The main thread, the output writer's thread and the interrupt handling each add lines, and a line can be recorded first but printed second, or the other way round. The saved warnings should match the order the user actually saw on standard error.

Right now `warn` takes the mutex in `keep` to record the text, lets it go, and only then calls `line_.warn`. `said_aside` records the text and hands the string back, and the caller prints it later on its own thread. Between the recording and the printing another thread can record and print its own line, so the kept list and the stream disagree. Returning the text cannot fix this, because the write happens after the lock is gone. So I make `said_aside` take a `say` callback and run it while the mutex is still held. `warn` records and calls `line_.warn` under the same lock. The `keep` helper then goes away.

The callers change with it. The interrupt notes get a `KeepAndSay` signature, `tell` wraps its write in a `say` lambda, and the writer's options gain a `say_aside` hook. One thing to watch is that `say` must not call back into this object, or it deadlocks on a non-recursive mutex. A test should check that `said_aside` calls `say` and that the warnings keep their order around `warn`.